In the temperatures dialog, Ctrl+Tab should behave as it does in any tabbed dialog: from wherever the keyboard focus is, whether a temperature or time box, a channel checkbox, the unit option buttons, the OK button or the tab strip itself, it should select the next tab and wrap from the last tab to the first. Focus should end up on the tab strip, and a screen reader should announce the newly selected tab by name as a page tab. Today keyboard and screen-reader users do not reliably get this, which makes moving between the option pages awkward.

The dialog's pages live in the tab control `tbsOptions`, and the other controls sit either on those pages or outside them, like `cmdOK`. Ctrl+Tab only does the expected thing when something in the dialog turns it into "next tab" and then places focus and announces it properly. I suspect the stock tab-widget handling is the weak point. It probably reacts only when focus is already inside the tab widget, so it does nothing from OK. Even when it switches the page, focus may end up on a child of the new page, or stay where it was, and then no page-tab focus event reaches assistive technology. I still need to read the dialog's key handling to see which of these is actually happening.

I would rather handle Ctrl+Tab once, at the dialog level, than patch individual controls. The rule is simple: advance `tbsOptions` to the next index modulo the tab count, then put keyboard focus on the tab strip, so the reader's last focus event is the selected tab with the PageTab role and its tab text as the name. Relying on the tab widget's own Ctrl+Tab would leave controls outside it uncovered, and per-control handlers would drift apart as controls are added.

Edge cases matter here. The last tab must wrap to the first: starting on index 3 should land on 0. The option-button group (`OptMin`) and the text boxes must not consume the key first. When focus is already on `tbsOptions`, the press must advance exactly once, not twice through both a native and a dialog-level path. After the focus change, the announcement should be the tab, not a stale control on the page that was just hidden. I also need to check how focus reaches the tab bar, so the focused widget reports `tbsOptions` and the accessible event describes the selected tab.

The test should pin down the whole behaviour and be data-driven over starting controls and tabs. For each row it sets the tab, focuses the starting widget, and sends Ctrl+Tab while the dialog runs, using a single-shot timer before `Open()` and closing with OK afterwards. It then checks three things: the resulting tab index, that `tbsOptions` holds focus, and that the last recorded accessibility event is a PageTab whose name equals `tabText` of the new index. It records events with the existing `FocusEvents` helper.